Two fixes to how source audio is read for rendering. First, reading a region with a NaN offset, length or handle should fail outright instead of falling back to the start or end of the file and returning audio that was never requested. Second, a mono source should not go through the positional multichannel path. It has no spread to place, so the export should pan the voice instead. The header comment for the channel reader should state the new two-channel minimum.

Today ReadRawRegion copes with NaN inputs by accident. The checks `!(start > 0.0)` and `!(end < fileSeconds)` are both true for NaN, so a NaN start becomes 0 and a NaN end becomes the file length. Then preHandleSeconds is patched to 0 when offset is NaN. The result is a successful read of the whole file, or of an arbitrary span, that nobody asked for. I would rather reject NaN in offset, length, preHandle or postHandle up front and return false before the file is even opened. That makes the clamps plain range clamps. I drop the NaN comments and the isnan special case in preHandleSeconds, because offset is known not to be NaN by that point. Infinities are not covered by this guard. They still go through the clamps, so they are worth a separate look.

In ReadResultSourceChannels the guard `fileChannels < 1` lets a mono file through whenever its channel map is positional. A single channel has nothing to spread, and the export already has a pan path for voices. So I tighten the guard to `< 2` and leave a short comment explaining why. The header comment changes from "fewer than one channel" to "fewer than two channels". Callers that get false will probably fall back to panning, but I need to check that each of them handles false that way.

Tests should pin down four things. ReadRawRegion returns false for NaN in each of its four arguments. A normal region still reports preHandleSeconds as offset minus the clamped start. A mono file with a positional map gives false from ReadResultSourceChannels. A stereo file still succeeds.